The test table model can only report a column's text alignment as a Qt::Alignment converted to a plain int. Real Qt models give Qt::TextAlignmentRole in either of two forms: an int, or a Qt::Alignment QVariant. The list printer must take a column's alignment from the model whichever form it uses. Today nothing in the tests checks this, so a model that returns the flag form could print with the wrong alignment unnoticed. I want the helper model to support both forms and a test that proves printed columns pick up the right alignment.

Today TableModel keeps a std::vector<Qt::Alignment> and its data() always wraps the value as QVariant(static_cast<int>(...)). So every printing test only ever hands alignmentOf an int. alignmentOf reads the role with value.toInt() and tests the flags for AlignRight. It probably copes with the flag form too, since the enum-flags QVariant should convert to int, but no test pins that down. I can't write a test for the other form while the helper turns everything into an int first.

I'll change TableModel to hold std::vector<QVariant> and have data() return the stored variant as it is. The caller then decides the form, including an empty QVariant to mean "no alignment set". Adding a second constructor or a flag for the representation would be heavier and still less flexible. stationTable has to change to build QVariants: empty for the left-aligned columns, and int(Qt::AlignRight | Qt::AlignVCenter) for Value, which is also closer to what real models return. I'll add a short comment in alignmentOf saying both forms convert to int.

The new test builds four columns covering the cases. Column A is an int with right plus vcenter, which checks that the vertical bits don't get in the way. Column B is a Qt::Alignment with AlignHCenter. Column C is a Qt::Alignment with AlignRight. Column D is an empty variant. The test then prints to a PDF printer at kPrintResolution and checks that layout().columns() gives Right, Centre, Right, Left. The empty case pins down the default-left fallback.